The HTTP/3 session code mixes two concerns. Its header handles the WebTransport mechanics, and it also holds the room's events (room messages, datagrams, socket streams with their hellos), so it depends on room records and stream helpers. The runtime also lives under the QUIC namespace. We want the room's session events kept apart from generic HTTP/3, so each layer depends only on what it uses. The connection pool header should follow that split.

Today this connection pool header includes the h3 session header and the common streams header. It types `RoomConnection::events` as `common::h3::SessionEvents`, and `AttemptLease` holds a `common::quic::Runtime`. In the session header, the h3 layer owns `MessageEvent`, `DatagramEvent`, `SocketStreamEvent` and the merged event stream. It pulls in records and streams even though HTTP/3 itself has no notion of a room hello. I am splitting it so the acceptor hands over raw WebTransport streams (session id and stream id). A room-level `brenn::common::SessionEvents` in a room directory then reads hellos and merges the sources. The runtime moves to its own `common::runtime` namespace.

In this file the work is mechanical. I swap the include of the h3 session header and the old streams header for the room session-events and room streams headers. I retype `events` and both `AttemptLease` runtime uses. I keep `common::h3::Session session` in `RoomConnection`. Its declaration probably still comes in through the room session-events header, which includes the h3 session header, so I don't include it twice. Other users of the old streams path and of `quic::Runtime`, such as the command receiver, need the same renames, and I should grep for any I miss. I am only moving things, not changing behaviour. The existing pool and room client tests should pass unchanged, and a build that compiles every client header is the real check that nothing still names the old types.